When `--resport` names the local transport with port 0, the dashboard only rejects it after much of its startup has already run, instead of with the other argument errors. It should be refused right away, before any work begins. The help text also never says that port 0 in `--listen` or a TCP `--resport` lets the system choose the port. Users need to know that, and where to find the chosen port.

Today `main` validates the three addresses with `splitAddress` up front. It only learns whether `--resport` is the local transport much later, after constructing `dashboard::ResultPort resultPort(options.resport, feed)` and asking `resultPort.local()`. Only then does it return the usage error for a zero port. Everything between the argument checks and that point runs first, starting with reading the model priorities, before the user hears their command line was bad. The cause is simply that "is this local?" is answerable only from a built listener.

I want that question answerable from the address string alone. I'll add a static `ResultPort::localAddress` that delegates to `socket_t::isLocalAddress`, so the early check uses the same rule the listener later applies. Parsing a `localhost:` prefix inline in `main` would also work, but it duplicates the rule and could drift from the transport's own idea of "local". With the early check in place, the late one goes away. Port 0 stays accepted for `--listen` and for a TCP `--resport`, and the usage text should say so, pointing to the chosen port being printed at the start. I still need to confirm the startup output actually reports the bound address in both cases, probably via `ResultPort::address()`.

A test should pin down that a local `--resport` with port 0 yields the usage message and exits before any other startup work. It should also check that a TCP `--resport` or `--listen` with port 0 starts normally and reports a real nonzero port.